The PNG tests set up their scratch directory and list its contents through raw POSIX calls: mkdir, plus opendir/readdir with hand-written filtering of "." and "..". The sibling test files are moving to the standard library for the same jobs. These helpers should follow, so the test suite reads consistently and has less C-style boilerplate to maintain.

Right now `freshDirectory` builds a path under `::testing::TempDir()`, wrapping it in `std::string` first, and calls `::mkdir` with mode 0700. `filesIn` opens the directory with `opendir`, loops over `readdir`, skips "." and "..", and closes the handle. Both helpers have direct equivalents in `std::filesystem`. `create_directory` replaces the mkdir, and it does not fail when the directory already exists. A `directory_iterator` loop pushing back each entry's filename replaces the readdir loop, and it never yields "." or "..", so the manual filter goes away. That lets me drop `<dirent.h>` and `<sys/stat.h>`. I keep `<unistd.h>` for `getpid`. I also drop the redundant `std::string(...)` around `TempDir()`.

Two behaviour differences need checking. First, the iterator throws if the directory is missing, where the old loop quietly returned nothing. Callers probably only list directories they created, but that still needs a look. Second, the new directory gets default permissions instead of 0700. I add a comment saying hidden files are listed too, because the "nothing left behind" tests depend on seeing temporaries that start with a dot.